The command sources have drifted from the project's formatting style. Some lines run past the configured column limit, include blocks are out of order, and pointer declarations inside macros are spaced inconsistently. Bring the whoami command, along with its sibling command files, back in line with what the formatter produces, so that format checks pass and diffs stay clean.

In runAdminAuthWhoami, the loop that fills result.Identities sits on a single line with its body, and that line runs well past the width used elsewhere. The TRY_ASSIGN that fetches the context is written as rootContext* ctx. The formatter cannot see that this macro argument is a declaration, so it treats the star as a binary operator and wants rootContext * ctx. I'll accept that spacing rather than fight it with a formatter exception or by reworking the macro, because the same form shows up in every command that calls f.Context().

Behaviour stays the same. Nothing gets renamed or reordered except includes, and moving includes only matters if a header relies on include order, which I'll check when I sort config_set and config_get. The same pass runs over the login, documents-create and config commands. There is nothing new to test, so the existing suite passing unchanged is the check, together with a clean run of the format check.